The GUI dialog test fixtures each repeat the same setup: open the project and wire in the machine's clock so that the dates shown are today's. That setup is copied per suite. It should live in one shared place, so every on-screen test suite gets it the same way and it cannot drift.

Right now MvDialogosGui derives from dlgtest::ProjetoAtivo. It passes dlgtest::kMvsize and "projeto.mvp", holds its own SystemClock relogio, and sets contexto.clock to it in the constructor. CargasGui does the same thing with kLvsize and "projeto.lvp". Each suite carries the same comment, member and assignment. If a third GUI suite forgets the clock line, it quietly runs on whatever clock ProjetoAtivo sets up by default, which is probably not the machine's. I want one shared helper instead.

I will add ProjetoNaTela to the dlgtest helpers. It derives from ProjetoAtivo, owns relogio, and points contexto.clock at it. Both fixtures then just forward the program and the file name. I am not changing ProjetoAtivo itself, because non-GUI tests probably rely on its default clock.

Member order needs care. relogio is a member of the derived class, so it is destroyed before the base's destructor runs, while contexto.clock still points at it. That matches the old fixtures. The existing GUI tests should pass unchanged; they are the check.